The project-file commands of the command-line tool, such as the make command, change the current folder to the project file's folder and do not reliably change it back. The make command restores it only on the path where compilation has run; an early return, like a too-long -o path, leaves the process in the project's folder. That is harmless for a one-shot tool, but the commands also need to run inside the test process, where a moved current folder breaks later tests. Every project command should return the current folder on every exit path.

Today a command builds a `ProjectCommand` by hand, calls `ParseProjectCommand`, makes its own `StderrNotifier` and project pointer, and calls `LoadProjectForCommand`. That function checks the workshop name, makes `output` absolute, switches to the project file's folder and reads the project. `CliMake` saves `FsCurrentDirectory()` first and calls `FsSetCurrentDirectory` only after `RunMakeData`. The early return for an -o path longer than `kMaxPathUnits` skips that restore, and any failure inside the load after the folder has changed probably does too. Restoring by hand on each path is fragile, and every new command would copy the same setup.

I'll make `ProjectCommand` own the whole run: the arguments, the notifier, the loaded project and an RAII `CurrentFolderRestorer`. The restorer is a member, so it records the folder when the command object is built, which is before `Start` changes anything. Its destructor puts the folder back whatever way the command returns. I'll make it non-copyable so the restore can't run twice. `Start` folds the parse and the load into one call that returns `kExitOk` or the exit status after the message. I keep the -o text as given in `output_arg` for messages, and the absolute form in `output`. It must still be resolved against the starting folder before the switch. `CliMake` then loses its own `start_folder` bookkeeping and reads everything from the command. Other project commands need the same conversion, which I still have to check.

The test helpers already carry their own folder-moving class. That can move into a shared test utility next to the temp-folder code. A test should run a command that fails after the folder switch, for example with a too-long -o, and check that the current folder is unchanged afterwards.